A track in the track panel does almost nothing today. It only keeps the set of chained layers whose transform sliders move together. It cannot hold layers, has no fader, cannot be raised, lowered or crossfaded, and contributes no picture to the output.

Each track should work as a real mixer channel. It holds a stack of eight layer slots, which are composed every frame by their blend modes into a texture of their own. It has a fader, raise and lower buttons, a mode list and a Crossfade switch. It answers OSC with a value or with "preview".

The track code today does only two things. set_transform_set_member adds or drops a layer from the chained set, and sync_transform_set copies one layer slider's value to its peers. There is no constructor that builds controls, no storage for layers, no GL work and no command handling. The layer code and the track manager are being filled in at the same time. Both expect a track that owns a layer stack, reports changes, and exposes a fader that crossfading can follow. So the whole track behaviour has to be written here.

For the stack I use a fixed array of eight weak pointers indexed by slot, with slot 0 at the bottom. The weak pointers let layers and clips refer back without owning anything, and the track deletes whatever it removes. add_layer has awkward cases. The none slot means the first free slot, which is found by asking index_of_layer for an empty pointer. A negative slot is pulled to 0. A slot above 7 yields an empty result. A layer already sitting in the target slot is deleted first, because it would otherwise keep its clip, decoder and sound alive out of sight. delete_layer leaves no active layer because it re-runs set_active_layer on the now-empty slot. swap_layers renumbers the layers but keeps the active index. Removal asked for from inside a layer's own event handling is queued and carried out later, so a layer is not deleted while its own handler is still running.

Every change goes through the track manager when one exists, so the manager can schedule a shader rebuild. Otherwise the track marks itself changed. I am assuming that the manager's mark_track_changed sets rebuild_shader; that still needs a look.

For compositing, I generate a fragment shader from the occupied slots. Each occupied slot gets a sampler and an opacity uniform. Each blend-mode template has BUFCOL, LAYCOL and OPACITY substituted, and the mode index is clamped to the available templates. When linking fails, I report the log and keep the last program that linked, rather than drawing garbage. The next change tries again. With no program at all, the cleared black frame is the picture. A layer whose clip has no media gets the texture pool's black texture, so it does not show whatever was last bound to that unit. The pass renders into a pooled texture through a framebuffer object. It saves and restores the draw and read buffers and the matrices, then disables all eight texture units afterwards.

The controls are wired through command ids. Raise, lower and crossfade act on mouse release and go to the manager. The mode list records its kind and marks a change on release. The fader maps its drag value through its range. set_value moves the fader and, when the track is crossfade-selected, lets the manager move the partner track the opposite way. set_fader ignores values that are not finite and clamps the rest to 0..1. For OSC, the first argument is skipped when there is a message id. With no further arguments the value is set to 0. Numbers go to the widget default. The string "preview" sends a preview using power-of-two texture coordinates, and anything else is refused.

Alongside this, the header must declare the slots, the control enum, none and slot_count. The layer needs set_clip, set_track, get_blend_mode and bind_transformed_texture. The texture pool probably needs black_texture, and the manager needs crossfade_follow, move_track, activate_track and get_modes. Tests should pin down the add_layer slot rules and the active index after delete and swap. They should also check that index_of_layer finds the first empty slot, that NaN is rejected and values are clamped, that the generated source declares only occupied slots, and that a link failure keeps the previous program.